Appending a large medium, one several times larger than the page cache, to a catalogue costs far more disk writing and syncing than the data needs. When the cache fills, every dirty page goes to disk. That includes the page the appends are still filling, so it is written again later. When a folder's counts are updated after its page has already gone out, the whole page is rewritten rather than the few bytes that changed. Making a new catalogue, and the first appends of a fresh process, are also slow. The goal is less I/O, with crash recovery kept intact.

Today `evict` starts by calling `spill`, which writes the journal and then runs `writeDirty` over every dirty page before the second-chance sweep frees anything. The sweep then releases only a quarter of the cache. Everything else that was written stays resident and keeps being modified, and the page at the end of the file is still receiving appends. `writeBehind` writes the full span from the page start to `start + kPageSize`. Once a page is marked clean, any later write to it marks it dirty again, and `writeDirty` then writes that page from the change base up to the length. A folder record updated behind the appends therefore costs a whole page every time it changes.

My plan is to write only what actually leaves the cache. The sweep will skip the tail page at `m_length >> kPageBits` and free clean pages immediately. It will collect each dirty page once, avoiding duplicates, and keep sweeping while `m_resident - unwritten.size()` is still above the target. After that it writes the journal and then just those pages, and frees them. Any failure rolls the change back, as `spill` does now. `spill` has no callers left, so I am removing it.

To make later edits cheap, a page needs to remember that its appended part has already been written. I'll add a `spilled` flag alongside a 64-bit `blocks` mask. Writes to a spilled page set bits for the journal-sized blocks they touch instead of setting `dirty`. Setting the mask bits needs care at the top bit: shifting by 64 is undefined, so I saturate the mask when `lastBlock >= 63`. A page joins `m_dirty` only when it is neither dirty nor already has blocks marked. `pageSpans` covers the appended range when the page is dirty, plus each marked block, clipped to the length. `writePages` merges those ranges, writes them, sets `spilled` on pages that were dirty, and clears `dirty` and `blocks`. It raises `m_diskLength` only to the end of what it wrote. `writeBehind` goes through the same path, so it also stops writing the part of the page below the change base. `loadPage` has to reset `blocks`, and `endChange` has to clear `spilled` on every page.

The journal has two problems of its own. `writeJournal` reads the header's first bytes with `read`, which goes through a page load. A page load can evict, and eviction will now call back into `writeJournal`. To avoid that, the header's block comes from page 0's buffer when it is resident, otherwise from a plain `pread` with an EINTR retry. The second problem is that every change ends by rewriting the header. If the file was written early and the header's original wasn't kept in the first journal entry, the journal would need a second sync. So with `early` set, I keep block 0's original right away and mark it in `saved`, first growing `m_pages` to one entry if it is empty.

There are two smaller costs to remove. The first write to a brand-new catalogue currently pays for a full journal. When `m_changeBase` is 0 and the length fits in one 512-byte sector, a single write either lands completely or leaves the file empty. In that case, writing `[0, m_length)` and syncing the file is enough, and the journal can be skipped. Separately, fresh pool buffers take one page fault per 4 KiB on first touch. Where `MADV_POPULATE_WRITE` is available, I'll populate the page-aligned interior of each new buffer in a single call and ignore any failure.

The test should record every write, sync, remove and truncate during a medium appended past the cache size. One check is that replaying those writes over the old image gives the committed file. Another is that the journal is synced once before the main file is first written. A late folder-count update should produce a block-sized write, not a page-sized one. The tail page should not be written before the commit. Creating the catalogue should produce one write and one sync with no journal.